When the user saves settings in the configuration dialog with a download folder that does not exist, the dialog handles the "folder missing, create it?" prompt and the "folder unusable" warning by itself. Other places that accept an output folder should confirm and create it the same way. The check should live in one shared place so every caller behaves identically and shows the same messages.

Right now ConfigDialog::SaveUserSettings trims a trailing separator from the directory and then checks DirExists itself. If the folder is missing, it builds a question from LangText(106) with "VAR" replaced by the path and asks Yes/No/Cancel. Anything other than Yes aborts the save. On Yes it calls MakeDirPath and checks again. If the folder still does not exist, it shows LangText(107) with an exclamation icon and returns false. That logic is tied to this dialog, along with the private text constants and the langtext, messages and filesystem includes. I will move it into a download-level helper, ConfirmDirectory, and call it with the trimmed dir. A false result still stops the save before Key::OutputDir and engine().OutputDir are written, so the dialog keeps only its control flow.

The helper has to keep the same cases. An existing folder means no prompt. No or Cancel must not create the folder. A folder that cannot be created must produce the warning and return false. Tests should check each of these and that nothing is saved when it fails. Related work elsewhere moves shell opening behind platform/shell's OpenDocument in place of QDesktopServices. That is separate cleanup.